The firmware installer runs a package's install.sh, but the script cannot rely on where it starts or on how to reach the instrument's files. Relative names land in whatever directory the updater happened to be in. The progress descriptor passed as its argument can be any number above 2, and a shell such as dash refuses to redirect to descriptors past 9. Scripts should start in their own unpack folder, know the instrument root's absolute path, and get a progress descriptor they can always write to.

Today the child process in CFwUpdater::FwUpdateChildProcFunc makes Progbar executable. It then execs /bin/sh on unpacked.directory plus "/firmware/install.sh", with the raw pipe descriptor as the only argument. The working directory is inherited, so a script that writes "firmware/x" writes outside its package. Nothing tells the script where the instrument root is, and on the simulated root that is not "/". The descriptor's number depends on how many files the program holds open, and the current test only checks that it is greater than 2. A script doing `>&"$1"` fails in dash once that number passes 9.

Before the exec, in the child, I resolve platform::instrumentRoot() and the unpack directory to absolute, lexically normal paths, catching filesystem exceptions. I chdir into the folder and set ARB_ROOT with setenv. The root's value only means something as an absolute path once the process has moved. Any failure goes through failChild so the parent sees the refusal. For progress I dup2 the pipe onto a fixed descriptor 3, kScriptProgressFd, rather than asking callers to keep the pipe's number low. If fd is already 3 or the dup2 fails, I pass the original fd. The script path uses the absolute folder too, so argv stays meaningful after the chdir. The header comment should describe the new contract.

The test script gets two extra lines. One writes "$ARB_ROOT" to firmware/root.txt and one writes pwd to firmware/cwd.txt, both by relative paths, which proves the working directory as well. The tests then expect cwd to equal the unpack dir plus a newline, and root to equal the absolute, normalised test root. The argument-vector test should expect exactly "3" as the last exec argument, not just a number above 2.